When the user is asked for the input file before a conversion and cancels that file dialog, the run goes ahead anyway with whatever input was stored before. Cancelling should instead stop the run entirely: nothing is converted, no output is written, and the input is neither touched nor deleted.

The window interface IOknoPrzebiegu declares WybierzPlikFrom as returning nothing. Its comment says that cancelling keeps the stored input. MakeAll calls it and then simply carries on, so a cancelled dialog can never stop a run. I am changing the interface so the method returns whether a file was chosen, and MakeAll stops when it was not. A return value is simpler than a separate query afterward, and simpler than comparing PlikFrom before and after the dialog, because that comparison would fail when the user picks the same file again.

Every implementation of the interface has to follow. In this file, TOknoTestu just forwards the result of the wrapped window's call. The test window TOknoTestowe gets a fPlikWybrany switch, defaulting to true, so existing tests keep their behaviour. A test should pin down what a cancelled dialog with "ask" and "delete input" ticked leaves behind. The dialog opens once. No output and no backup file are created, the input is unchanged, progress stays at 0, and no message is shown.